All service sources currently sit flat in a single Services directory, mixing uninstaller, cleaner, disk analyzer, data usage, large-file and system code. Group them into per-feature subfolders so related pieces are easy to find and ownership is clear. Builds and tests must keep passing.

This uninstaller service file includes its own header and four helpers: AppLeftoverLocations, AppNameMatcher, AppSizeWalk and RemovalAllowList. All of them come straight from the flat Services directory. They only make sense together, so they belong in an Uninstaller subfolder. Cleaner, DiskAnalyzer, DataUsage, LargeFiles, System and Updates pieces get the same treatment. I keep the "Services/..." prefix and add the subfolder to each path instead of putting every new folder on the include search path. Bare names would hide where a header lives and could collide across features. Full paths stay greppable and unambiguous.

The include lines here have to point into Services/Uninstaller. Platform includes stay as they are. Every other file that includes a moved header needs the same edit. That includes the uninstaller fixture, the removal helper that uses RemovalAllowList, the benchmark, and the view-model header. The build files that list the sources probably need updating too, and that still needs a look. No behaviour changes. The proof is that the whole tree compiles and the existing tests pass unchanged.